Parsing a message text line copies every blank-delimited token into a fixed-size stack buffer before it is read, even when the token only feeds a decimal conversion. Tokens should be read directly from the line, without copying. Accepted and rejected lines must stay the same.

Today next_token skips blanks, copies the token into the caller's buffer and returns null at the end of the text or when the token does not fit in size. parse_msg_text copies the aseid token into a MSG_TOKEN_SIZE array only to pass it to dec_value, and dec_value needs a zero-terminated string. Reading in place means two things. First, a scanner that returns a start pointer and a length and leaves the cursor on the delimiter. Second, a decimal reader bounded by a count. I split the scanning out of next_token so that next_token becomes a thin copying wrapper and keeps its old behaviour. I also rewrite dec_value as dec_value_n over strlen, so the parsing logic lives in one place rather than in two copies.

Edge cases matter here. The new scanner returns false with a zero length at the end of the text. The bounded reader must check p < end before every dereference, including sign handling and the skipping of leading spaces. Overflow handling stays unchanged. A token of MSG_TOKEN_SIZE characters or more must still be rejected, so parse_msg_text has to repeat the n >= MSG_TOKEN_SIZE check. Tests should cover the following: a token right at that limit, dec_value_n stopping at n when digits follow beyond it, a sign with no digits, and lines made only of blanks. The rest of parse_msg_text probably still uses next_token and needs a look.